The project serializes JSON through a hand-rolled JsonValue wrapper built on Qt's JSON types. Qt sorts object keys and muddles integers with doubles. The project is moving to a single ordered JSON type so output keeps field order and number kinds exactly. Cliente's serializer still uses the old wrapper and needs to move over with the rest of the models.

Cliente::toJson currently builds a JsonValue::object and wraps every key in QStringLiteral. It passes the optional telefono and direccion through JsonValue::optional, which probably turns an empty optional into null. The rest of the project is switching to OrderedJson. Proveedor::toJson and the sync service's batch building move over together, the Venta parser moves to Json, and the sync code now pushes toJson results into an OrderedJson array. Cliente has to return the same type, or callers that expect OrderedJson won't compile or will need conversions.

The new version uses plain string literals for the keys and passes the optionals in directly. This relies on the JSON type's conversion of an empty std::optional, or whatever type these fields have, to null, and that still needs checking. Key order stays id, cedula_rif, nombre, telefono, direccion, fecha_registro. A test should serialize a Cliente with and without telefono and direccion. It should confirm that missing values come out as null, that the keys keep that order, and that the id stays an integer.